A client can deadlock the library from inside a notification handler. If a handler runs inside a sensor export, and a device scan removes that same radio unit (the unit left the network), the scan waits for the client to leave the sensor while holding the device list. If the handler then calls back into the library (device count, device name, OpenDevice, deactivate/activate identification, uninit), both sides wait on each other forever. The scan should instead carry on and drop the unit, the handler's calls should complete, and the library should keep answering and shut down cleanly.

Today, when a refresh finds that a radio unit has left, it takes the sensor out of the device's tables. It then waits, with the device list held, until every client that leased the sensor has let go. The old unit-refresh test pins that down: the refresh does not complete while a lease is held, and DevicesBusy stays true, so the exports refuse calls meanwhile. On its own that is fine. It breaks when the leaseholder is a client thread sitting in an export such as tovamod_Sensor_GetRtcuParam and its notification handler reaches back into the library. The handler needs the device list, or needs the scan to end, and the scan is waiting for that very export to return. Nobody moves.

The cause is ordering: the sensor is destroyed, or waited on, under the scan's lock. I don't want to make the handler's calls skip the lock; those entry points read the device list for real. Instead, removal should be split in two. The refresh only unlinks the unit and revokes its handle, so new leases fail at once while an existing lease keeps working on the object. The scan then moves the unlinked sensors into a pending collection, taken after RefreshDevices in ScanDevices, and they are freed in DestroyDropped once the device list lock is released. That is the same path dropped devices already use. Sensors go before devices there, because a sensor may still use its device. Freeing still blocks until the last lease ends, but now nothing the handler needs is held while it blocks. I'll reserve room in the pending vector before moving sensors in, so no sensor is freed under the lock if an allocation throws.

Because the handle is revoked before the object goes away, the published copy the clients see has to carry handles rather than raw object pointers. So Publish needs to convert a deep copy's objects to handles, and OpenDevice should hand back the device's registered handle. Dropped devices get revoked too. The unit-refresh test changes accordingly: a refresh with a client inside returns true, and DevicesBusy is false. The removed sensor comes out of the device exactly once, and destroying it blocks until the lease is released.

Calls made while the device is freeing sensor objects may still be refused, returning -1 or a nil handle. That is acceptable as long as they succeed once retried, so each handler case retries in WaitUntil rather than expecting success on the first try. Deactivate followed by Activate must loop until the running scan has ended, since a refused deactivate changes nothing.

For the new test I plug a Radio Master with its own unit 1 and a remote unit 5, then wait until the published copy lists unit 5. I queue an unsolicited notification ahead of the reply to the parameter read, so the handler fires inside GetRtcuParam on unit 5. The handler clears received messages, makes unit 5 leave, delays the node-list reply with a Late fault so the scan is caught holding the list, and re-activates identification. It waits until a refresh is in progress and the node list was asked for, then runs the parameterised call. Running the export and uninit under a 30-second bound that ends the process turns a deadlock into a failure instead of a hang. A scaled clock keeps the run short.

Afterwards the test should pin down several things. The handler ran exactly once, and only one sensor remains in the copy. Unit 5's handle can no longer be leased, and the refresh flag returns to 0. The device still answers GetRTUUParam for its own address, and tovamod_uninit returns 0.